The texture tool always writes a ".texture" file with its whole mip chain. Some textures are never drawn much below their full size, and for those the extra levels only cost a software renderer a second lookup per pixel. I want a `--no-mips` option that writes just the full-size level.

Right now main hands the picture and format to TextureBuilder::write. That function builds mipChain(picture) and stores every level, so there is no way to ask for the base level alone. Most of the fix sits elsewhere. TextureOptions needs a mips field that defaults to true, and the argument parser needs to set it false on --no-mips. write then takes the flag and, when mips is off, trims the level list to at most one entry. I would rather trim the finished chain than build a separate path, because mipChain already returns an empty list for sizes that are not powers of two. Trimming with min(size, 1) keeps that empty case empty, so the existing error still fires.

In this file I only pass options.mips through and update the header comment. The --png branch stays as it is and ignores the flag. A test should check three things. With --no-mips the output holds exactly one level at full size. Without the flag the full chain is still written. A size that is not a power of two still fails with the flag set. The usage text in the options header should also list --no-mips.